The test helper that runs the real noctaris-cli as a separate process shares its meaning with the in-process command-line test runner. Its name does not tell a reader whether a test uses a child process or the CliTest fixture. Tests that depend on a second process, such as lock and WAL tests, should state plainly that they run the real program.

In the store test, three calls to the process-spawning CLI helper check that a second Store::open leaves the first connection's locks alone. The first two add addresses while that connection is open, and after the first the WAL must still exist. The third lists the store after the first connection closes, and all three addresses must appear. These runs only mean something because the CLI is its own process with its own SQLite connection. CliTest::run, which runs the CLI in this process, would not show this. A helper simply called runCli hides that difference. Renaming it to runCliProgram, and documenting in its declaration that the output passes through files in the folder, makes the distinction clear at every call site.

The rename has to reach every caller, including the client tests for check and restore, and the CLI test file that is moving to a single CliOutcome type. Behaviour should not change. The same status, out and err fields are read, and the same assertions should still pass. I am only rewrapping the longer call lines to fit the line limit.